Tyre tracks come out wrong where two tracks cross. When a fainter or faded segment is drawn after an older track at the same spot, the older track keeps showing through. The fainter one should replace it, as the unblended track layer expects. The header comment should say which segments get drawn.

Right now DrawTyreTracks walks every racer, every wheel and every ring slot newest first. It skips any quad whose alphaNew and alphaOld are both zero, so a segment with no opacity, including one never laid, leaves the layer untouched. The layer takes the tracks unblended, though, so each segment should write its own opacity over whatever is already there. Skipping zero-opacity segments means a faded segment lying over an earlier track never clears it, and the crossing stays darker than it should. That is the bug.

The fix is to drop the opacity test and send every segment through SendTrackSegment with TyreTrackFade(i). That includes zero quads from ring slots never laid. They draw as zero-opacity geometry. I assume a zero quad is degenerate and harmless, but that still needs a check. The header comment on DrawTyreTracks currently promises only segments with some opacity, so it must change to say every segment. A test should check that a later zero-opacity segment crossing an earlier track leaves zero opacity there.